In the TovraProperty panel, three refresh handlers each look up the current node's "text" element with the same copied null-checked expression. These are on_refreshTextPosAndAngle, on_refreshTextEffect and on_refreshAnimateByLetter. The repetition makes the handlers noisier and makes it easy for one of them to drift from the others. Pull the lookup into one shared place. The panel should behave exactly as it does now.

Right now each of the three handlers takes currentNode() into a local, then checks it for null and calls getNuvElement("text") on it. It uses the result to enable or disable its group boxes: groupBox_2 and groupBox_3, groupBox_4, or group_animateitem. Then it returns early when there is no text element. The local node variable does nothing else in the parts I can see. I'll add a small free helper next to the existing file-local utilities like setCappedIndex and nodeKind. It takes a NuvNode* and returns the "text" element, or nullptr when the node itself is null. Each handler then gets its text pointer in a single line.

I'm making it a free helper rather than a TovraProperty member because it needs no panel state, and the neighbouring helpers already work that way. Having it take the node, not call currentNode() itself, keeps it usable on any node. The null-node case has to keep giving nullptr so the enable/disable logic and the early returns behave the same. Other handlers may repeat the same pattern and probably deserve a look. A test should check that with no current node, or a node without a text element, the group boxes end up disabled. With a text element present, they should be enabled and filled in as before.